The heatmap's colour scale always stretches to the current frame's densest cell. Because of that, two frames or two mode selections with the same colour can stand for very different densities, so they cannot be compared by eye. The user should be able to lock the scale's top at a chosen density, so every frame is coloured against that one value. The legend should then show the locked scale, say that it is locked, and still report the frame's own maximum.

At the moment the frame's levels are normalised to that frame's maximum. The legend's ticks come from `legendTicks` applied to that same maximum, so the top colour always means "this frame's densest cell". I plan to add a small `ScaleLock` value. It counts as active only when it is locked and its density is positive and finite; otherwise an empty or zero lock would divide by zero. Re-normalising the grid itself is one option, but I would rather leave the existing normalisation alone and multiply the normalised levels by one factor. That factor is frameMax / lock without log scaling, and ln(1+frameMax)/ln(1+lock) with it. This matches how the log levels are built, so a cell keeps its true place on the locked scale. Any level pushed above 1 by a frame denser than the lock is clamped to the top colour. When the lock is inactive, or frameMax is zero or not finite, the factor is 1, so the frame looks exactly as it does today.

The legend logic goes into a pure `legendFor`, which I can test without a window. It builds the ticks from the lock's density when the lock is active and from the frame maximum otherwise. When locked it adds " (locked)" to the unit and fills a "frame max …" line. The panel then only draws the result. In the test I want to check both factors, the two inactive cases, the clamping in `scaleLevels`, and that a locked legend's top label is the lock's density with a bottom label of "0", while an unlocked legend has an empty frame-max line.